The palette store keeps its own copies of low-level file helpers: a self-closing descriptor wrapper, a pread loop and a pwrite loop. The atomic-rewrite and folder-lock code each have their own versions of these. Data file names such as the scheme files, the lock file and the temp suffixes are typed out as literals in several places. The list of names a palette may not use can therefore drift from the names the other stores really write. The factory index is also a long literal copied from an installed data file. I want one shared home for these, so each rule is stated once and stays in step.

Today the palette store defines its own FileHandle class, a readAt that loops over pread and retries on EINTR, and an inline pwrite loop in AppendColorRecord. The atomic-file code has its own writeAll over write(), and the folder lock has a hand-rolled EINTR loop around flock. They are three small copies of the same idea, each with its own error path. The palette store also guards palettePath with a literal array: the index and its temp name, "set.hcs", "set.hct", "colorset.dat", "colorset.dam", "huebench.html" and the lock file name, plus a check on the ".ctm" and ".tmp" suffixes. The scheme store spells those same scheme file names separately. Nothing ties the two together, so adding a data file in one place silently leaves a hole in the guard.

The atomic-file header already moves into a storage area and gains a public FileHandle, a retryInterrupted helper, a writeAll that takes an optional offset, and an fd-based readAt. So I delete the local wrapper and readAt here and include the storage headers in place of the app ones. readAt now takes an int, so forEachRecord passes source.get() and ReadColorRecordsDown passes handle.get(). fileSize still takes the FileHandle, which is fine because the type is the same shared one. The append becomes a single writeAll(handle.get(), record, path, end). It writes at end plus the bytes already done, which keeps the old positional behaviour: a partial trailing record is still overwritten rather than appended after.

For names I lean on a shared dataFiles set of constants in the storage area. The header's indexName, indexTempName, recentName and firstName already alias into it. palettePath asks dataFiles::isReservedName instead of carrying its own list. The two temp suffixes get names, deleteTempSuffix for DeleteColorRecord and cleanTempSuffix for RemoveDuplicateRecords. CountColorRecords uses the same names when it discards stale temps, so the writer and the cleanup cannot disagree. Another option is to keep the array local and just include more constants. But then the guard is still a second list that someone has to remember, and the point is that one predicate answers "is this ours".

The factory index literal moves to its own palette header as factoryIndexBytes, and factoryIndex here simply refers to it. I keep the local name so the code that reads factoryIndex does not change. The old comment said the installed index file holds the same bytes. A shared header makes it easier to keep that true, and probably lets the build or a test compare the two directly.

The main risk is the reserved-name predicate. It has to reject everything the old array rejected, including "huebench.html" and the lock file name, and both suffixes. I still need to check its body against that list rather than assume. The CRLF bytes and the eleven entries of the factory index must also carry over exactly, with "recent.rgb" still flagged 2 and the rest 0.

Tests should cover several cases. Each formerly refused name and each suffix must still be refused as a palette file. A fresh folder must get a byte-identical factory index. Appending to a file with a torn trailing record must overwrite it. Stale ".ctm" and ".tmp" files must be cleared by a count. Reads across chunk boundaries must still return the records in the same order.